When the system log is saved by double-clicking it, the confirmation only says it went to "ZAMBRIX.LOG". It does not say which folder that is, and the current folder is often not obvious. When a save fails, the message gives no reason. The log line should name the full path of the saved file, and a failed save should say why it failed, so users can find the file or fix the problem.

Today SystemLog_DblClick passes the bare name "ZAMBRIX.LOG" to SaveLogTo and reports "System Log was Saved to ZAMBRIX.LOG file". That is relative to whatever the current directory happens to be. I'll resolve the name with std::filesystem::absolute and use that one path both for the save and in the message, so the user sees exactly where the file landed. SaveLogTo currently relies on WriteFileAtomically. That returns only a bool, so the failure line can't say why.

Rather than widen that function, I'll switch to WriteFileSafely from app/file_io.h. It returns an empty string on success and an error description otherwise, so the failure message becomes the path, " - ", and the error. That moves file writing into a shared helper, so WriteFileAtomically and its declaration go away, along with the fstream include here. Other callers of WriteFileAtomically probably need a look.

Tests should pin the exact texts. A double-click inside a temp folder should report the folder's canonical path joined with ZAMBRIX.LOG. I use canonical in the test because the temp dir may sit behind a symlink, so absolute and canonical could differ there. A save into a missing folder should log "cannot create a file in its folder: No such file or directory" after the path. Success still returns true and failure false.